The table-driven reader tests are tiring to write and read. Each TextCase has to spell out its expected rows as a braced list of name/letters pairs and its errors and notices as vectors. That pushes a simple case over several lines and buries the differences between cases. I want a case's expected rows to be writable as a short one-line string, and a single expected message as a plain string. Existing cases written the old way should keep working, so the tables can be tightened gradually.

Today TextCase stores its expected output as a plain Rows (a vector of name/letters pairs) and its messages as std::vector<std::string>. Brace initialisation is therefore the only way to fill them in. The shared support header now gains ParseRows, which reads "name=letters|name=letters", with "" meaning no rows. So I can give TextCase field types that accept either form. I make RowList a thin subclass of Rows. It inherits Rows' constructors, so existing braced pair lists still compile, and it adds converting constructors from Rows and from const char*, the latter going through ParseRows. MessageList does the same for std::vector<std::string>, adding a constructor from a single std::string or a C string. I add a shared kNoMessages constant for cases that want to name "no messages" explicitly.

I derive instead of changing Rows itself. Rows is used widely as a plain alias, and a string constructor there would leak implicit conversions into unrelated code. One catch is that gtest's EXPECT_EQ compares against the derived types. To keep the comparison and the printed values on the base types, ExpectCases casts c.rows, c.errors and c.notices to their bases. The cut-short count still iterates c.errors unchanged. The tests to watch are that old brace-written cases still pass and that a string-written case parses to the same rows. Names containing '=' still need a look, since ParseRows splits at the last '='.